The nslookup tab's options are not remembered. Whatever a user chooses there is lost on the next start, while the finger, whois and HTTP pages already keep their choices through the saved settings. The nslookup page's state should be restored when settings are applied and written back when they are collected, the same way as the other pages.

Today `TOstrekForm::ApplySettings` pushes fields of `TSettings` into the matching widgets and members, such as the relay checkboxes, the HTTP GET/HEAD radio buttons and the clear and auto-scroll menu items. `CollectSettings` reads them back. Nothing in either function touches the nslookup page, so its choices never reach the saved settings. The nslookup UI probably lives in its own page object, `NsPage`. I'd rather have that page apply and collect its own fields than expose all of its widgets to the main form and copy each one here. That keeps the form's knowledge of the page small and keeps the page's fields in one place.

So I include `main/NsLookupPage.h` and add `NsPage->Apply(s)` and `NsPage->Collect(s)` next to the HTTP handling. The page class needs those two methods, and `TSettings` probably needs the nslookup fields along with their load and save code. Both of those still need a look. `NsPage` has to be constructed before `ApplySettings` runs, or that call will dereference null. A test should round-trip settings through Apply and Collect and check that the nslookup values come back unchanged.